The main window is locked to exactly the size of its content. On a small screen, or at a large scaling factor, the bottom of the window runs off the screen and nothing can reach it. The window should still open at its content's size where the screen has room. Where it does not, it should fit within the screen and let the user scroll to the rest. It should never grow larger than its content.

Today `openMainWindow` wraps the content in a `QVBoxLayout` with zero margins and `QLayout::SetFixedSize`. The window is therefore pinned to the content's size hint and cannot shrink below it. That is the whole cause: no constraint considers the screen. Dropping the layout's size constraint alone would let the window shrink, but the content would then be squeezed or clipped rather than scrolled. So I record the content's designed `size()` first. Then I put the content inside a scrolling container, using the screen-fit helpers from `ScreenFit.h`, and cap the window's maximum size at the designed size. Finally I resize it to the designed size clamped to the available screen area. The `QLayout` and `QVBoxLayout` includes go away.

The frame is an edge case. Before `show()` the window probably has no frame geometry, so I fit it again once it is shown. Narrower widths also mean `TextButton` has to wrap at word boundaries, using height-for-width, instead of keeping a fixed width. Tests should check the actual window `size()` (400×326, then 400×426 after sign-in) rather than the minimum size hint.